The power-function core is slower than it should be on its main double-double path. Computing ln(m·c) takes a full double-double division to form the atanh argument, and the exp reduction evaluates its correction polynomial as one long serial Horner chain. Both sit on the critical path of every call. I want both steps to have lower latency while keeping the same accuracy. The final results must stay within the existing error budget, because the later rounding decisions depend on the double-double intermediates being as tight as they are now.

In the log step, r is m·c − 1 as a double-double, and f = r/(2 + r) is computed with ddDiv(r, ddAdd(r, 2.0)). That gives a general double-double quotient, but it is probably more work than needed, since the denominator is within a tiny margin of 2 and f only needs about one extra word of accuracy. I'll build den = 2 + r with a fastTwoSum. That is valid because 2 dominates |r.hi|, and the low part collects (r.hi − (den_hi − 2)) + r.lo. Then I take one reciprocal inv and a first quotient f0 = r.hi·inv. Using twoProd, I form the exact remainder r − f0·den. Because f0·den.hi is within a few ulps of r.hi, the subtraction r.hi − f0_den.hi is exact. The remainder times inv gives the low word, and fastTwoSum normalizes it. The edge case r = 0 (m·c exactly 1) yields f0 = 0, rem = 0 and f = 0, which is correct. Negative r works by symmetry.

In the exp step, w = C0·r + C1·r² + C2·r³ + C3·r⁴ + C4·r⁵ is currently a five-deep dependent multiply-add loop. I'll split it as r·(C0 + C1·r) + r³·(C2 + C3·r + C4·r²) with r² computed once, so the independent pieces can overlap. The rounding differs slightly from Horner's. That is acceptable because w only enters as sq.hi·w, which is far below the leading terms when |r| ≤ 2^-9.5.

I considered a cheaper approximate division alone, but then the remainder correction is needed anyway to hold double-double accuracy, so the single-division form is the natural choice. If ddDiv has no other callers afterwards, it needs a look. Tests should compare pow results against a high-precision reference across many mantissas, including m·c landing exactly on 1, negative and positive r, and exp arguments near the ±2^-9.5 reduction edge. They should confirm that the error bounds and rounding of the final results are unchanged.